The global allocation counter that the benchmarks read has a generic name that can be confused with, or collide with, other allocation helpers in the project. Give it a name that clearly marks it as a benchmark-only hook, and update every benchmark that reports allocations per step or move.

This file replaces global operator new and operator delete and keeps a counter called allocations. It exposes the counter through a free function, AllocationCount, defined at global scope at the very end of the file, after the anonymous namespace that holds the SnapBench fixtures. Other benchmark files call it to compute their allocs/step and allocs/move counters. The name is generic enough that it probably invites a clash or confusion with other code. I will rename it to BenchAllocationCount. I will also move its definition up next to the operator new and operator delete overrides, ahead of the anonymous namespace, so the counter and its accessor sit together.

A rename is better than wrapping the function in a namespace, because the callers already use it unqualified. Its signature and behaviour stay the same: it still returns allocations.load() as a long. Whatever shared declaration the callers include still needs a look, and it must change to the new name. The selection and two-object benchmarks update their start snapshots and ReportAllocations. Any other file that still uses the old name will fail to compile, which makes leftover callers easy to find. The check is that everything builds and links, and that the allocation counters still report per-iteration values.